The restore screen's tests carry their own copies of chores other screen tests also need: opening the screen from its menu function and checking that it comes up modal and is gone afterwards, finding a named child widget and failing when it is missing, and walking Tab from the dump-name field to list the controls it visits. Each new screen test (export and import are joining the menu) would copy these again. The restore tests should use shared test helpers, keeping exactly the same checks and the same expected tab order.

Today WithRestoreScreen takes frmRestore::instance(), runs the script through WhileModal with ShowRestoreScreen, expects the screen to have become the active window, and afterwards expects it to be hidden. Child does findChild with EXPECT_NE on nullptr. The tab-order test starts at the dump field, follows nextInFocusChain until it comes back round, and keeps the object names of widgets that take Tab focus, are visible to the screen, and are not the line edit inside an editable combo box. None of this is specific to restore.

The shared helpers already have ChildOf and FocusedControlName, and probably a WithScreen that takes the screen, its show function and the script; before I lean on it I need to confirm it keeps both expectations, modal and closed afterwards, so the restore tests lose nothing. The focus-chain walk is the piece still missing, so I add a helper that takes the window and the name of the first control and returns the names in Tab order, with the same three filters. It looks the starting control up by name and returns an empty list when the name is unknown, so a typo makes the comparison fail rather than crash. Child stays as a thin wrapper turning the Latin-1 name into a QString, so its many call sites remain unchanged.

The test should still expect txtDMPFile, cmdDMPPath, cboToUser, txtPassword, txtImport, cmdExeImport, cmdGo, cmdCancel, with the combo box counted once; if it passes unchanged, the helper matches the old walk.